Double-clicking a text box does nothing today. The model has no way for form code to react to a double-click, even though some forms need one, for example to open an editor for the value in the box. Text boxes should run a form's double-click handler, the same way they already run focus and key handlers. The button picture's meaning should also be documented.

TextBox already offers handlers for key press, focus lost and focus gained. Each has a user-action method that calls raise, and front-ends or tests call those methods. There is no such path for a double-click, so the Qt line edit's double-click never reaches form code. I'll add an on_double_click handler and a double_click() action that raises it. That matches lose_focus, and it keeps the model free of Qt, so a test can drive it directly. On the Qt side, TextBoxHooks gets a double_click hook. LineTextBox overrides mouseDoubleClickEvent, calls the base class first so word selection still happens, and then fires the hook. FormWindow wires the hook to box.double_click() with the same accepts_user_input() guard the focus hooks use.

The multi-line box probably needs the same treatment later; I'll check that. A test should double-click the QLineEdit for txt_rpm and confirm the handler runs. While I'm in CommandButton, I'll write down that picture() holds either a file path or the name of a desktop icon-theme icon.